The confirmatory tests refuse too few rows for the split routes, but not for the e method, which also splits the rows. With weights that are all positive, e should get the same early refusal. When some weight is 0, e should still get none, since the positive-weight count differs.

Today check_confirmatory_split_rows runs check_split_rows(n, k) only for SplitNb, SplitExact and Auto. Every other method, E included, falls through to an empty Status. The e route splits the rows of positive weight, so an n that is too small for the split should be refused for it too. The catch is that n here counts all rows, not the positive-weight ones. When some weight is 0, check_split_rows(n, k) would judge the wrong count. So I add a bool every_row_observed, and E calls check_split_rows only when it is true. Otherwise it returns nothing and leaves the refusal to the route itself, probably. Counting positive weights inside core would mean passing the weights through, and the caller can already tell cheaply.

The binding side computes the flag with a helper. It returns true when there are no weights or the minimum weight is above 0.0, and it relies on earlier checks to refuse bad weights. Both callers pass it: confirmatory_counts, and search_checks through check_find_k_sequence_test_counts, whose signature also needs a look. Tests should pin three cases for e: too few rows with no weights is refused, all-positive weights behave the same, and one zero weight gets no early refusal.